The install-layout tests run appstreamcli on the installed metainfo, but only in its default mode. They catch hints, warnings and errors and let pedantic and informational notes pass unseen. They also never check what the metainfo says. Its newest release can lag behind the version being installed, and its description can go stale, for example by listing what the program lacks instead of what it offers. I want the metainfo held to the pedantic standard. Any note we knowingly accept should be named together with the reason. The newest release should match the installed version, and the description should name the features a user actually finds.

Right now desktopFilesValidate is a data-driven test with two rows. The desktop entry goes through desktop-file-validate, and the metainfo goes through appstreamcli with "validate --no-net". It requires exit code 0, and a regular expression rejects any line that looks like "<something>: hint|warning|error" or starts with "W: " or "E: ". appstreamcli's "I:" and "P:" lines match neither pattern, so informational and pedantic notes pass silently. Without --pedantic the pedantic ones are never printed anyway.

I want to add --pedantic to the metainfo row and then fail on every "I:" or "P:" note, except the ones we have decided to live with. The notes look like "P: <id>:<line>: <tag> ...". A regex that skips the id-and-line token and captures the next whitespace-free token gives me the tag. I think a per-row list of tolerated tags is better than a blanket ignore, and better than loosening the main complaint expression. A blanket rule would hide every new note. A list forces each exception to be named and justified in a comment next to it. The one exception I need is cid-contains-uppercase-letter. The component id names the desktop entry and the installed files, and software centres already know it, so renaming it would cost more than the note is worth. The desktop-entry row gets an empty list, which means any such note there fails the test. The tolerated column has to be added to the data function, and both rows must supply it.

Validation alone does not tell me whether the content is current, so I also want a separate test, metainfoDescribesThisRelease. It reads the installed metainfo with QXmlStreamReader, which means including that header. It collects the version attribute of every release element in order. It also gathers the character data inside the description, but only a description that appears before the first release. Release entries can carry their own description, and that text should not count as the component's feature list. An end of any description element turns collection off. Each text chunk is simplified and joined with a space, so line wrapping in the XML cannot break a phrase the test searches for.

The check that matters is that the first release listed equals LUMIDESK_VERSION. AppStream convention puts the newest release first, so this fails as soon as the version is bumped without a release entry. I also assert that at least one release exists, and that the parse ended without error, reporting the error string if it did not.

For the description, the test requires the phrases "camera windows", "Recording", "Live streaming", "Camera settings" and "annotation overlay". It also requires that the text does not contain "not part of it", since that phrasing describes what the program lacks. This probably means the metainfo file itself has to be rewritten to carry a current release entry and a feature-oriented description. That edit needs a look alongside the test, and the two have to land together or the test fails.

Edge cases: the note regex anchors at the start of the output or after a newline, so a tag-like word in the middle of a message is not picked up. If the validator prints nothing, the loop never runs. In the metainfo test, a description nested inside a release after the top-level one is ignored because the releases list is no longer empty.